Listing just the names in a directory takes a different path from listing its full entries. The names listing opens the directory as a stream and reads it with its own loop and its own cleanup class. The full listing opens a descriptor and reads through the shared entry reader. So two pieces of code now have to agree on which names to skip, how to report a read error, and which flags to open with. I want names to come through the same reading path as entries, with the same opening and the same error behaviour, and the extra cleanup code gone.

`RealFileSystem::ListNames` currently calls `opendir` on the path, or on "." when the path is empty. It keeps the stream in a `DirCloser` and loops over `readdir`, clearing `errno` before each call. A null entry with `errno` still zero ends the loop with `kDosOk`. A null entry with `errno` set clears `names` and maps the error. Names passing `IsDotName` are skipped. `ListDirectory`, by contrast, opens a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds it in an `FdCloser`, and hands it to `ListEntries`. `DirCloser` exists only for `ListNames`, and the errno dance there repeats what the descriptor-based reader already handles.

My plan is to have both functions open the directory through one shared flags constant, `kDirectoryFlags`. `ListNames` then keeps the descriptor in `FdCloser` and walks it with `DirectoryEntries`, calling `Next(&name, &type)` until it returns false and then checking `error()`. On a nonzero error it still clears `names` and maps the code, so callers never see a partial list with an error. I pass `false` as the second constructor argument, as `ListEntries` is called with `false` here. Its exact meaning is unclear to me, so I need to confirm it does not make the reader take over the descriptor that `FdCloser` also closes. The type output of `Next` goes unused. `IsDotName` takes `name.data()`, so the view must end where a terminated entry name ends, and I have to check that `Next` guarantees that. Once this is done, `DirCloser` has no users and goes.

Tests should pin down the following. An ordinary directory yields every name except "." and "..". An empty path lists the current directory. A missing path maps its errno. A path to a regular file fails rather than listing, which relies on `O_DIRECTORY` being part of `kDirectoryFlags`, something I still need to confirm. `names` is left empty on any failure.